The claim displays never appear on the table. When a player claims a tile, neither the claim bubbles nor the action word that goes with them can be placed, shown or raised on the painted surface. They should behave like the dice and ready-hand marks, sized from their pictures.

The table surface builds its controls from two sources. The design catalogue supplies the kCatalogueImages MJ_Image entries. A short kSurfacePictures list covers the pictures the catalogue does not create, and today that list holds only "Sai_Image" for the dice and "imgTing" for the ready-hand marks. The claim displays use "Speak" for the bubbles and "Words" for the action word. Neither name is in the list, so probably no item exists for them, and calls such as setControlPicture or setControlVisible have nothing to act on. The simplest fix is to add both names to that list. They then take their size from their pictures, the same as the dice, and need no per-control geometry. I also update the comment so it mentions the claim displays.

A test should cover "Words" at index 0. It sets picture 184, moves the item to (21.5, 329.5), shows it and raises it. It then checks that the controlItem exists and has that resource number, is visible, has its rect's top-left at that point, and is last in the stacking order. Finally it checks that hiding the item works.